When the program starts, problems with the settings file or the data folder are never told to the user. A settings file that cannot be read may simply be replaced the next time settings are saved. Users should be told about these problems in their own language. Settings should be saved only when saving them is actually possible.

Today ProgStartInit loads the texts of the chosen language, and only then the rest of the start runs. Whatever the data folder search found earlier stays silent. ProgStartFinal saves the settings whenever the instance is pnr 1 or 2 and more than 100 texts are loaded. That guess says nothing about whether the settings file can be written, or whether writing it would overwrite something. The data folder code is now gaining a queue of start reports, filled only by an instance that holds a slot. I call ShowDataDirReports right after TxtLaden, because the messages are text numbers 2040 to 2046 and must be shown in the user's language. Calling it any earlier would show German, or empty strings.

For the save, I replace the pnr and TxtList-size test with SettingsWritable() from the data folder code. That way one place decides when saving is allowed. I still need to check that it covers the old conditions: a slot holder, and texts loaded. Tests should pin down several things. A damaged settings file produces exactly one message (T2041) after start. The file is kept aside as ".damaged". ProgStartFinal then writes a fresh file of 4360 bytes.